The phone-contacts (.vcf) and phone-calendar (.ics) exports write wherever the user points them, even over the open birthday database or onto a device, while the plain birthday export already refuses those targets. Make all exports refuse the same targets and report failures in the same wording.

Right now ExportVcards builds the cards and hands them to a QSaveFile on the given path. The write is atomic, but nothing checks the target first, so choosing the open database or a non-regular file just overwrites or writes into it. The failure message is a bare "生日导出到…失败!" with no reason, and it never says whether an existing file was left alone. The birthday export does better: it calls exportRefusal with the open database path, and its writeFailure gives a reason. Copying that logic into the vCard and iCalendar paths would produce three diverging copies. So I'll pull the refusal check and the atomic write into two shared helpers next to exportRefusal. Each helper returns an optional failure text that uses the birthday export's wording. ExportBirthdays, ExportIcs and ExportVcards will all use them.

ExportVcards therefore needs the open database path as a new parameter. The header comment and the CLI callers in runVcf and runIcs must pass dbPath(parser). The GUI callers probably need the same, and pickTarget's duplicated refusal probably goes, though I still need to check that. One edge case is "existed": the write helper must sample it before QSaveFile runs, so a failure on a pre-existing file says it was left unchanged. Tests should pin three things. Exporting vCards onto the open database is refused and the database bytes stay intact. A non-regular target is refused. The failure text matches the birthday export's form, with and without the "原有文件没有改动" suffix.